Several GUI test files each carry their own identical copy of the helper that builds a screenshot path under the build folder's screenshots directory. Some also carry their own reference-holding client class. These copies should be shared, so the tests stay consistent and a future fix touches one place.

This file defines its own ScreenshotPath. It joins NIMBREL_BINARY_DIR with "screenshots", creates the directory and returns the joined path as a string. The gradient file dialog test, the swatch test and the gradient editor test each carry a copy of the same function. This file already pulls Holder from testsupport, so the shared header is probably included here already. The cleanest step is to move ScreenshotPath into testsupport next to Holder and bring it in with a using-declaration inside the anonymous namespace, the same way the other files do. The behaviour has to stay the same: it must still create the directory and return the same path, or callers that write images will break.

In the swatch and editor tests, the hand-written Client reference maker becomes an alias for Holder<GradCtl>. Their accessors then read target instead of grad. I still need to check that Holder's member is really called target. I also need to check that its refs are released the same way, because those tests count windows and GDI objects for leaks. The existing screenshot tests, which should still write their files, plus those leak checks are what pin this down.